When a device's answer is cut off and the give-up fires, the report splits one lost piece into two. Only the bytes up to the first place a packet might begin are reported as a lost part. The remaining bytes of that same stub, held back because they might start a packet, are later reported as stray bytes. For example, a 10-byte piece comes out as 9 lost plus 1 stray.

Also, a frame whose first read is a single byte at a packet border is not treated as the start of a frame.

Wanted: the whole stub is reported as one lost part, and a one-byte first piece is collected like any other split frame.

Today `GiveUp` looks at the waiting bytes when the timer expires. It drops them up to where a packet of this device begins or may begin. If they began with this device's own header, it calls `ReportDropped` and then reports `gone` bytes as a lost part right away. Whatever stays behind waits and is read on. When those bytes are dropped later, through a stray step or the next give-up, they are only added to `dropped_` and come out as a separate stray run. That is why the tests see {9, true} then {23, false}, and {59, true} then {1, false}, for what is really one stub.

I do not want to report the part immediately. Instead I will remember it: `part_` holds the gone bytes, and `part_left_` holds how many of the stub's bytes still lie behind them. That remainder runs up to the frame's size from `FrameAt`, capped at `end`, or up to `end` itself when the size is `kNone` or 0. A small `Drop(count)` helper fills `part_` from `part_left_` first and only counts the overflow as stray. The stray step in `Place` and the non-own branch of `GiveUp` both go through it.

`ReportDropped` then reports the part (true) before the stray run (false) and resets all three counters. `Clear` must reset them too. A stray run already pending before the part is still flushed first, because `GiveUp` calls `ReportDropped` before it sets `part_`.

The one-byte case comes from `WaitsForFrame`. It refuses anything with `len < 2`, even at a border. But at a border, `FrameAt` can already tell whether a frame may start there. So at a border I will decide only by `FrameAt`. Off a border I will keep requiring more than one byte, so a lone stray byte does not stall the stream.

The header comment's give-up rule needs a line saying the stub's waiting bytes join the lost part. The plain reference model in the tests must mirror the same `Drop`/`ReportRun` logic. The expectations should become {10, true}, {22, false} and {60, true}. I will also add a split case with a first piece of one byte, expecting "First part" and "Finish part".